The page-side bridge script, which gives pages `invoke` and `on` under the bridge global, lives entirely inside the WebKitGTK shell. That means it is stuck to one transport, a WebKit script message handler. Other desktop platforms are being brought up, and each would need the same invoke and event-listening logic again, with every copy able to drift from the others. The behaviour pages depend on should be written once and shared by every shell. Each shell would then supply only how a message reaches the native side and how the answer comes back.

Today the shell holds one raw JavaScript string, bridge_script, and script_for fills it in by replacing @CHANNEL@, @TOKEN@ and @GLOBAL@. The script runs in a strict-mode IIFE. It takes private copies of the message handler's postMessage, JSON.parse and JSON.stringify, and builds send on top of them. It then defines invoke, the long-poll listen loop and on, and freezes invoke and on onto window under the bridge name. Only the first few lines are specific to WebKit. The rest is the protocol the native side already speaks: calls carry token, command and optional arguments, listen requests carry listen: true, and answers hold ok with value or error.

I want to split the script along that line. The shared protocol code moves next to the bridge protocol as bridge_api_script(). It expects three names already defined in its scope: token, send and global. Its header has to document that contract. This shell keeps only a transport fragment that defines those three names, plus the channel and captured functions it needs. script_for substitutes into the transport, then wraps the transport and the shared body together in one IIFE with 'use strict', so both pieces share a single lexical scope. I prefer a textual join in one scope over having the shared script read a transport from some window property. That way nothing the page can reach sits between the two parts, and the captured parse, stringify and post stay private. The final defineProperty now uses the global variable rather than a substituted literal. For that to work, @GLOBAL@ has to become a quoted string constant in the transport.

The edge cases are small but real. substitute replaces only the first occurrence of each name, so each placeholder must appear exactly once in the transport. The shared body must contain none of them, and it doesn't, because it is never substituted. The token is hex only, so putting it inside quotes is fine. The strings are joined with no separator, so the transport has to end with a newline. The raw literal does end with one, and the shared text starts with a newline as well.

A test should build the script for a known token and confirm it still defines a frozen bridge object exposing invoke and on. It should check that a call sends {token, command, arguments} and resolves with value or rejects with error, and that on starts exactly one listen loop, which stops once the last listener is removed.